The replay reader keeps a fixed 128 KB buffer for each open replay so that it can hold the longest possible record. Almost every record is small, so the memory is mostly wasted. Reading should use far less memory in the usual case and still read back records near the 64 KB limit correctly.

Right now kBufferBytes is 128 * 1024. A static_assert makes sure it covers kRecordLead plus 0xffff, which is the largest record, and also kMaxHeaderBytes. That lets ReplayReader::fill assume the buffer can always hold whatever size it is asked for. In practice, headers are capped at 4096 bytes and typical frame records are small. The large buffer only matters for a frame that holds close to 64 KB of key names. I'll cut the default to 16 KB and keep only the header assertion. I'd rather grow the buffer on demand than keep a second large-record path, because fill already compacts the buffer by moving the unread bytes to the front.

After that compaction, and only if buffer_.size() is still smaller than size, I resize the buffer to size. The resize has to come after compaction so that begin_ is 0 and filled_ points at the right place. Since size is at most one record (lead plus payload), the buffer can grow to about 64 KB at most and no further. Callers that pass size probably need checking to confirm none ask for more than one record. A test should place near-maximum frames between ordinary ones and check that every frame and the end record read back exactly.